The GTK print dialogs still fall short of the native ones in a few ways. Dialogs whose interface file has no title appear untitled: the server-address prompt, the Secure Print error and the Secure Access messages should say what they are for, and any other untitled window should carry the program's name. The windows also don't belong to the program's application. Tab and Shift-Tab move focus in GTK's widget order rather than the order the dialog defines. The button that Return presses doesn't look like the default. All of this should match what users expect from the dialog.

Right now a mirrored window takes its title straight from CopyWindowTitleAsCFString, and an empty string when there is none. Several dialogs come from interface files that give them no title, so they show up untitled in the title bar and the task switcher. I want a small lookup keyed on GetWindowName: the two-way communications window becomes "Server Address", SecurePrintErrorWindow becomes "Secure Print", and both Secure Access message dialogs become "Secure Access". Anything else left untitled, which in practice means an alert, falls back to kPrintApplicationName. The same lookup has to run in the Retitled branch of WindowChanged, or a retitle to empty would undo it. The name "Two Way Communcations" looks misspelled. I match it exactly as written, and I still need to check it against the name the window actually reports. While I'm here I attach the window to PrintApplication() when that returns one, so the program groups its windows. The alert code elsewhere sets the program name as its title as well, which keeps the two consistent.

For focus, GTK walks the widget tree, and here that tree is a set of Gtk::Fixed layouts built in BuildTree order. That order isn't the model's keyboard order. The dialog defines its own control order, so Tab has to follow it. I add a key controller in the capture phase because a text field would otherwise take Tab before the window saw it. Ctrl- or Alt-modified Tab passes through untouched. So does Tab while mInput.Holding() is true, since the model shouldn't move under held input. It also passes through when the focus widget's native isn't the window itself: a drop-down's list pops up in its own surface, and GTK's normal handling is correct there. Shift-Tab can arrive as ISO_Left_Tab or as Tab with Shift, so I check both. The walk itself goes in a separate focus-order helper, MoveFocusInControlOrder. It returns whether it moved anything, which lets GTK carry on when the model has nothing to give.

Nothing currently shows which button is the default. I want that button to carry the theme's suggested-action class and to be the window's default widget, so GTK activates it too. MarkDefaultButton asks GetWindowDefaultButton, takes the class off the previously marked widget if that widget still exists, and then marks the new one. With no button, it unsets the default widget. It runs at the end of Build and on a new DefaultButtonsChanged window change. I remember the marked control in mMarkedDefault, which has to be declared in the header along with the two new methods.

Teardown needs attention. The window holds a default widget, so if I unset the child first and let GTK clear the default later, GTK ends up touching a widget that's already destroyed. Both the destructor and Build therefore unset the default widget before unset_child. After Build refills mWidgets, the old mMarkedDefault lookup finds either nothing or the rebuilt widget, which lacks the class, so it is harmless.

I also thought about leaving Tab to GTK and reordering the children in each Gtk::Fixed to match the model. That breaks across nested panes and tabs, and it ties the drawing order to the focus order. Intercepting the key is simpler and keeps layout alone.

Tests should cover several things. Each untitled dialog should show its purpose title, and an alert should show the program name. Tab should step through controls in the model's order, including from inside a text field, and Shift-Tab should step backwards. Tab inside an open drop-down list should be left to GTK. The default button should carry the style and be the default widget, and that should follow a change of default. Finally, closing or rebuilding a window that has a default button should not fail.